The multi-query scan is slower than it should be in its pre-selection step. For every query, it works out the error margin on each row's approximate score by taking the square root of that row's sum of squares again, even though that value depends only on the row. With many queries over many rows, this repeated work adds up. I want the per-row part done once per row and shared by every query. The lo/hi bounds, and so the candidates kept and the final results, must stay exactly as they are now for both the single-query and many-query paths.

Today `FormulaQuery::bounds` takes the row's sum of squares as a float and computes `dot_err * sqrt(double(row_sq)) + tiny` on every call. In `scan_all_rows_many`, a parallel pass first fills a `std::vector<float> row_sq` with each row's own sum of squares, using `block_dot_sq` of the rows against themselves. Then, for every query `j` and every row in a block, it calls `fqs[j].bounds(p[i], row_sq[at + i], ...)`. The square root therefore runs once per query–row pair, though its input depends only on the row. `preselect_range` handles one query and does the same thing once per row.

I plan to change `bounds` so it takes the already-rooted value as a double, and to have the precompute pass store `row_root` as `std::vector<double>` holding `sqrt(double(sq))`. The inner multi-query loop then only does a multiply and an add for the error term. I am deliberately keeping the root in double rather than storing a float root. The old code took the square root in double precision, so computing `sqrt(static_cast<double>(sq[i]))` once and passing it along gives bit-identical `ed` values, and so identical lo/hi, identical pre-selection and identical results. A float root would cost half the memory but would round the margin and could shift which rows survive pre-selection. The price is eight bytes per row instead of four for the duration of the call, which I accept. `preselect_range` just wraps its `sq[i]` in the same sqrt at the call site, since it has no reuse to gain.

Because the precompute no longer writes straight into the output array, each part needs a place for the block's sums of squares before rooting them. I will use two stack arrays of `kBlockRows` floats in place of the per-part heap `scratch` vector, which also removes an allocation per task. That assumes `kBlockRows` is a modest compile-time constant, which it appears to be since it sizes the block buffers. Sums of squares are non-negative, so the sqrt does not see negative input. An overflowed infinite sum gives an infinite root, the same as before. Any other caller of `bounds` in the project still needs a look, because the parameter's meaning changes from a squared value to a root while the type change alone may not cause a compile error.

A test should compare `scan_all_rows_many` against repeated single-query scans on the same rows, including rows with large and zero magnitudes, and require identical candidate sets and scores for every metric. Ideally it also checks that the lo/hi values from `bounds` match the old formula exactly.